The status poll handler in the app's central state object does too much at once. It talks to the class service, and it also decides when blocking is switched on or off, whether an activation or deactivation is already under way, and when to check that an active block is still intact. Because of this, the session logic (login, polling, logout, session expiry) cannot be read, changed or tested without the whole blocking machinery behind it. I want the class-session side separated from the blocking side so that each can be reasoned about and tested alone. What the user sees must not change.

Right now `checkStatus` only runs when a session token exists. It builds the status URL, captures `pollGeneration_`, caps the reply at `maxStatusReplyBytes` and hands the body to `handleStatusReply`. That function drops stale generations, stamps `lastCheck` and parses the reply. On `sessionEnded` it stops polling, calls `deactivateBlocking()`, clears `isLoggedIn` and sets the expiry message. Otherwise it stores domains, IPs, ranges and the class and teacher names. Then it compares `isBlocked` with the reported flag: on a change it logs, then activates or deactivates, each guarded by the in-progress flags. When nothing changed and the reply says blocked, it runs the integrity check. This last part is the problem. The session code has to know about `isActivatingBlocking`, `isDeactivatingBlocking` and `checkBlockingIntegrity`.

I'm moving polling, login and logout into a session class. It keeps its own `blockIPs`/`blockRanges` and writes the UI-visible fields through a reference to the published state. Blocking goes to a separate controller. The session only tells a follower two things. The first is what the server says right now: the blocked flag, the current domain list, IPs and ranges. The second is that the session ended, with a reason, `Expired` or `LoggedOut`. The follower decides what that means for blocking.

The code offers a simpler route: keep one object and call the controller's `activateBlocking`/`deactivateBlocking` from the session. I'm not doing that, because the session would still carry the change detection and the in-progress guards, which is exactly the coupling I want gone. Passing the reported state on every reply moves the comparison against the previous `isBlocked` and the integrity-check branch into the follower. So the follower must treat a repeated "blocked" as a cue to check integrity, not to activate again. A repeated "free" must do nothing. The reason on session end matters too. Logout used to play the alert sound and clear `isBlocked` itself, and the session will no longer do either. Probably the follower will handle both for the `LoggedOut` case, and I need to confirm that before relying on it.

Some edge cases. The generation check must stay first, so replies from an ended or replaced session never reach the follower. When a reply omits `domains`, the follower still gets the published list, which is the previous one, so a partial reply does not empty the block. On expiry I stop polling before notifying, so no new poll can start while blocking is being torn down. The weak pointer in `startPolling` becomes a weak pointer to the session. That means the session must be owned by a shared pointer and able to hand out weak references to itself. The debug log calls and the messages move to the published state and keep the same text.

Other things have to change along with this. Login and logout move to the same session class. Login's helpers take the session and the published state separately. Activation code moves into the controller and reaches the published state through its own reference. I'm dropping the `blocking/Limits.h` include here, so I need to check that `maxStatusReplyBytes` still arrives through another header.

Tests should use a recording follower. A blocked reply produces one `follow` call with the blocked flag and the lists. An unchanged repeat still calls `follow`. A `sessionEnded` reply produces `sessionEnded(Expired)`, clears login and shows the expiry message. A reply with an old generation produces no call at all. Logout reports `LoggedOut`. On the controller side, two identical "blocked" reports activate once and then check integrity.